Scanning behaves differently depending on where the fixed read-block boundaries fall in a file, and today those sizes are hard-wired. That makes boundary cases only reachable with very large inputs. I want the scan to run with a small read size and line limit, giving the same results as the defaults, so that tests can cover line splits, CRLF and long-line handling cheaply.

Right now scanFile builds its BlockReader with a carry room of GameScanner::kMaxLine + 2, and the reader fills kReadBytes per read unless the file ends first. GameScanner is built with its own default line limit. None of these can be changed from outside, so any test that wants a line to straddle a block needs a huge file. I'll keep scanFile as a thin wrapper that passes the defaults to a second entry point, which takes readBytes and maxLine. BlockReader's constructor then takes readBytes, and GameScanner takes maxLine. I still need to check that GameScanner's constructor and the header declarations are updated to match. The carry room stays maxLine + 2, room for a line plus its CR and LF.

Shrinking the read size exposes two weaknesses. First, the UTF-16, NUL and BOM probe looks at whatever the first fill happened to load. With tiny reads, that can be fewer than kProbeBytes, so the probe should read its own head with pread before the buffer is filled. Second, in next(), when memrchr finds no newline the limit stays at used_, so a short partial line gets cut. Treating "no newline" as an end at start_ carries the bytes forward unless they exceed carryRoom_. Tests should check that tiny read sizes give the same matches as the defaults, including CRLF split across blocks, a line of exactly maxLine, over-long lines, a BOM, and NUL detection.